The helper that tests use to change a document's page record sits in the test support code. Code outside the tests has no way to reach it. Page-record editing should be a core facility that tests and production code share, so tests exercise the real path instead of a test-only copy.

Today many tests include tests/support/page_edit.h and call test::EditPage(doc, lambda). The lambda mutates a PageInfo, which then goes back into the Document. This pattern shows up in render, print, OLE, light-window, main-window and preview tests, and in support headers such as the every-kind document builder. The edit-and-store logic is general and not test-specific. Keeping it in the test tree means production code that needs the same read-modify-write has to write it again, and the tests end up checking a helper the application never uses.

I plan to move the helper into core as core/page_edit.h and name it EditPageInfo in the qlt namespace. The test:: prefix goes away, and the name says it edits the PageInfo. Every caller has to switch its include and drop the test:: qualifier. That covers files inside namespace qlt::test, where the unqualified EditPage used to resolve. Test::SetLabelGrid stays in test support. Behaviour should not change, so the existing tests that set DPI, printer name, orientation, reversal and the label grid should pass as before. It is probably also worth a direct core test that an edit made through EditPageInfo reads back through pageInfo().